The query generator writes table and field names without quotes unless they contain a blank or a double quote (fields also quote on a full stop). Names with a semicolon, comment markers, commas, operators, parentheses, control characters, a leading digit and the like therefore go into the statement bare. This breaks the SQL or changes what it means. A shared dotted caption such as "dbo.orders" also gets a dotted alias that reads as two names. Any name the database cannot read as it stands should be double-quoted. Ordinary names, dotted schema.table captions and "*" for all fields should stay as they are today.

Today tableName decides quoting with a single test on the caption: it quotes when the caption contains a space or a double quote. It then applies that same decision to the alias it builds as Caption + ItemIndex. QueryFieldName does the same with space, full stop or double quote. Both are lists of known bad characters, and nothing outside those lists is caught. A caption like "x;y", "a--b", "f(x)", "1abc" or one holding a tab or newline is written unquoted. So is a field named "a-b". The alias problem is separate: for a shared "dbo.orders" the caption rightly stays dotted in the table list, but the alias "dbo.orders1" is also left bare. There it stands alone as one name, and the dot makes it look like a qualified reference.

The obvious fix is adding more characters to those contains() checks, but that list can never be complete. I would rather turn the rule around and say what a plain name is, then quote everything else. A plain identifier is a letter or underscore first, then letters, digits, underscore or dollar, with letters of any script counted. A plain table name is one or more plain identifiers joined by single full stops. Quoting every name would be simpler still, but it would change the output for all ordinary names. It would probably also change how a database folds their case, so I keep bare output for names that need no quotes. Both predicates should be exported from the header with comments, because the tests, and probably callers, want to ask the same question. The header comments for QueryTableName, QueryFieldName and the hook fields need updating. The table hook's result still goes out untouched, and the field hook's result still passes through the quoting rule.

The edge cases need care. An empty name is not plain. A digit or dollar is allowed only after the first position. Characters outside the BMP arrive as surrogate pairs, so I read code points, stepping two units for a valid pair. A lone surrogate then falls through as a non-letter and gets quoted. For tables the dotted split must reject empty segments, so "a.", ".a" and "a..b" fail, as does a segment with a leading digit like "a.1b". For fields, "*" must stay bare since it means all fields, while a dotted field name is quoted as before. The alias is checked as a single identifier, never as a dotted name.

Tests should pin down a table of names against both rules. That table covers plain ASCII, other scripts, a non-BMP letter, a very long name, dotted names, "*", a lone surrogate and a spread of awkward strings. For each name the test compares QueryTableName and QueryFieldName with either the bare name or the quoted form with doubled inner quotes. Further rows should cover a shared dotted caption, where the alias is quoted, and a shared caption with a semicolon, where both caption and alias are quoted.